Formatting in the sources is uneven. Trailing comments are padded to different columns. Some long lines run past the column limit that the rest of the code keeps, some lines are wrapped early for no reason, and include order and template-header placement differ from file to file. I want the whole tree to match one consistent formatter style, so reviews show real changes instead of whitespace noise and nobody hand-aligns comments again.

In this header the constants in the ModComm namespace (ReadEndAddress, InfoStartAddress, InfoEndAddress, PasswordAddress, DataBlockOverhead) and the RadioIdentity fields model and firmware carry trailing comments. Those comments are pushed out with extra spaces to line up in hand-made columns. Elsewhere in the tree, some comments of this kind sit one space after the code and others are padded the same way. Other files show the same drift: the RadioOptions fields, the ModelBandTable declarations, a template header on its own line, a one-line class body split over three lines, an include out of order, and calls that are either too long or wrapped early. The cause is plain. Nobody has run a single formatter configuration over everything, so each file follows its own style.

I am running the formatter across the project instead of fixing files by hand. The formatter is the only way the result stays stable afterwards. For this file that means each run of trailing comments on consecutive lines lines up one space past the longest line of the run, and every value stays the same. None of the touched lines change meaning, so any existing tests are enough. I mainly need the build to stay clean and the suite to pass unchanged. After the reformat, running the formatter again should produce no further changes.